The evaluator's definition forms (DEFMACRO, DEFSETF, DEFINE-SETF-EXPANDER) depend on helpers declared in higher layers: a body's documentation string and the symbol-keyed root tables for place expanders and types. Those declarations currently come from the type built-ins and the text layer's symbol functions. That makes the evaluator impossible to build or test on its own and tangles the layering. The evaluator should carry these interfaces itself, and the tables should behave exactly as they do today.

The evaluator's internal header pulls thread state from eval/thread.h. The place-expander code calls body_doc_string, root_table_put, root_table_remove and doc_record, and it gets them by including builtins/types.h and text/symbol_functions.h. The root table routines are defined next to lisp_type_of, among the type built-ins. So the evaluator reaches upward for three small things. I want them declared in this header and the definitions kept in the evaluator's own sources. I will move the root_table_* bodies beside sf_function and leave them unchanged. That means GETHASH still gets NO_VALUE as its default, so an absent key reads as NO_VALUE, and mv_count is reset to 1 so the second value doesn't leak to the caller. Documentation recording goes through the kernel hook table rather than a direct call, so the evaluator works when no doc store is linked.

body_doc_string becomes an inline helper here. The edge case that matters is a body that is only a string. In that case the string is the value, not documentation, so the helper returns NIL unless at least one more form follows, and it also returns NIL when the first form is not a string. I also point the thread include at object/thread.h, where thread state now lives. The comment on the callable-object hook should say that program entry registers it, not the class built-ins.

Tests should check three things. A DEFMACRO or DEFINE-SETF-EXPANDER body with a docstring records it and strips it, while a string-only body keeps the string. DEFSETF put and remove round-trip through the expander table, and a lookup of a missing key gives NO_VALUE with a single value. Finally, the place-expander file should build without the builtins and text headers.